The simulated scanner built from the environment ignores LF_V2270_SIM_SHEET and LF_V2270_SIM_SHEETS. Both are accepted and then dropped, so a run cannot choose what paper sits in the feeder or how many sheets there are. The virtual scanner now models a paper path, so these two variables should configure it. A value that does not parse should leave that variable's default in place (one white sheet) and log a short debug note saying so. A silent fallback would make misconfigured runs confusing. LF_V2270_SIM_BUTTON can stay as it is for now.

Today BusFromEnvironment sets the clock's realtime flag from LF_V2270_SIM_REALTIME. After that it only carries a comment saying that SHEET, SHEETS and BUTTON describe a paper path and panel the model does not have. The scanner now has SetSheet, which accepts "white", "chart", "gray:N", "none" or a PNG path, and returns false and leaves the sheet unchanged for anything else or an unreadable file. It also has SetSheetCount, which refills the feeder. So the model can take these settings, and the bus setup just never passes them on.

I'll put the work in a small helper in the anonymous namespace, next to IsSwitchedOn, and call it on the scanner right after the realtime line. An unset or empty LF_V2270_SIM_SHEET is skipped. Anything SetSheet rejects gets a debug string, and the sheet stays white because SetSheet does not touch it on failure. For LF_V2270_SIM_SHEETS I reuse ParseCount, the decimal parser that requires at least one digit, takes no sign and rejects overflow. That is better than atoi, which would quietly turn junk into zero. SetSheetCount takes a uint32_t, so I cap the value at a constant of 10000 before narrowing. The cap also stops a typo from filling the feeder with billions of sheets. A value of 0 is valid and empties the path. The two variables are handled independently, so a bad count does not undo a good sheet kind. The comment now covers only the button, which stays unmodeled.

Tests should check these cases: "gray:128" with a count of 3 leaves three gray sheets in the feeder; "0" empties the path, so SheetInPath is false; 10001, "-1", "abc" and a blank value keep one sheet; and an unreadable PNG keeps the white sheet.